During preprocessing, a start value typed into the fitting dialog is applied to every reflection's scan without being checked against it. When such a value does not fit a scan, that reflection is still fitted, counted and stored in the table. A number the dialog refuses also goes unheeded: "Go", "Start" and the running ticks carry on anyway. The pass should instead stop on a reflection whose scan refuses a typed start value, leaving it unfitted and unstored, and fit that same reflection on "Start". A refused number should stop the action it came with, but "Stop" must always stop.

Today `one_reflection` reads the next reflection with `READ_SCAN_STDDATA`, calls `SET_FIT_PARAMETERS` and ignores whether the start values suit the scan. It then fits, counts and perhaps stores the row. The dialog loops in `START_PREPROCESS` and `PREPROCESS` call `take_typed_numbers(icb)`, which reports nothing, so a refused entry never holds anything back. The gate now reports refusals, and `set_start_values` reports whether the start values fit the scan on display. The preprocessing pass has to act on both.

For the tick, I check `set_start_values()` where `SET_FIT_PARAMETERS` was called. If it refuses, the tick stops the ticks and returns `Tick::Next` before `READ_FIT_PARAMETERS` or `FITSCAN` run. `NFIT` does not grow and no row is written. The hard part is what happens on the next tick. The reflection on display has been read but not fitted. If the tick read on, "Start" would skip it without a word. So I keep a file-level flag, `UNFITTED_READ`, and the next tick skips the read when it is set and fits the reflection already on display. Since `status` stays 0 in that case, the end-of-file and read-error checks fall through as they should. The flag is cleared right after it is consulted. It is also cleared at the top of `PREPROCESS`, so a pass never starts by fitting something a previous pass left behind. I could have looked at `display_unfitted()` instead, but that belongs to the shared display state, which other passes and roads also touch. A flag owned by this pass says exactly "this pass read it and has not fitted it yet".

Stopping happens in three places now: the "Stop" button, a refused tick, and a refused number arriving with a tick. I move the status settings (controls 1 and 18 active, 19 greyed) and the timer cancellation out of the `CB_STOP` branch into a small `stop_ticks` helper, so all three leave the window looking the same as after "Stop". The helper is local to this file. The automatic pass has its own version built on `set_running_look`, so I should check the two don't clash at link time. They are probably each in an anonymous namespace, but that needs a look.

In `PREPROCESS`, a refusal from `take_typed_numbers` now skips the action. If the event was a tick, the ticks are stopped first, otherwise the timer would keep hitting the same refused number. "Stop" is exempt and stops regardless. Exit after a refusal just continues, which is harmless because Exit is only selectable while the pass is stopped. In `START_PREPROCESS`, "Go" passes `scan_ahead` as true, because its start values are first used on the next scan, which has not been read yet. A refusal there keeps the dialog waiting. The result of `show_fit_settings()` is deliberately discarded at that point, since every tick judges its own scan anyway.

One thing to confirm is what the caller does with `Tick::Next` after `stop_ticks()`. It should do nothing beyond waiting; otherwise the timer could be re-armed.

A test should type a start value that suits early scans but not a later one, then run the pass. It should stop on that reflection with `NFIT` unchanged and no table row added. After the value is fixed and "Start" pressed, the same reflection should be fitted and stored, without reading past it. Further checks: a refused number on "Go" leaves the dialog open; a refused number with "Stop" still stops; and a fresh pass after an interrupted one starts with a read.